The instrument simulator can drop the line, stay silent on a sector, or answer garbage. It cannot model two other failures: an instrument that stops answering for good partway through a load, and one whose acknowledgement for a given sector arrives late. Loader timeout and retry handling needs both, so they should be available from the command line, with the mute scenario selected by --mute-after-sector.

Today Instrument::onLoaderFrame yields a LoaderReply whose answer goes out at once from onLoaderFrameEnd, with a dropLine flag to close the line after the answer. Nothing lets an answer wait, and no verdict says "no longer answering." For muting I'm adding a FrameVerdict::Muted. It is checked before the injected-fault and frame checks, once acceptedSectors_ reaches muteAfterSector, with 0 meaning off. That keeps a muted instrument silent even toward injected faults, and verdictName needs a text for it. I'm not reusing InjectedSilence, because that is a one-sector fault counted by arrivals, whereas muting is permanent.

For a late answer, I'm adding a delay duration to LoaderReply, set only on the accepted-ack path for lateSector, so the instrument stays free of I/O. The Simulator then parks the answer with its due time, folds that due time into pollTimeoutMs, and sends it from onTimers. It must still honour dropLine after the late send, so the post-send bookkeeping moves into a shared helper. Tests should pin down that the instrument stays mute after N accepted sectors, that the ack is held for the configured delay, and that the line drop still follows the late ack.